Several source files have drifted from the project's formatting conventions. Some if/else statements have both branches crammed onto one line, and some conditions or statements run past the column limit. Parts of this file were also left with stray blank lines. The wanted outcome is a purely cosmetic reflow of this file, and of its neighbours in the grid and data-access code, to the house style. Behaviour must stay identical. Consistent formatting matters because mixed styles make real changes harder to review and produce noisy diffs whenever someone runs the formatter later.

This file has a few spots the formatter would rewrite. In `TfraData::SetupGridColumns`, the OraClob case puts `if (...) col.disableGrouping = true; else col.disableFilter = false;` on two dense lines. In `TfraData::FindColumnSummary`, the assignment to `summaryKind_` hangs off the `if` on one overlong line. In `prepareSummaryMenu`, the declaration-in-condition for `const oda::TOraField* f` overruns the width. There is also a doubled blank line before the `TDBNavigator` section banner. None of this is a bug. It is the style drift the formatter corrects.

I plan to make the output match what the project's formatter configuration produces, not hand-tune each spot. The sibling files get the same treatment: single-line if/else split with each branch on its own indented line, multi-label `case` statements split, long calls wrapped, and empty `catch (...) {}` bodies collapsed. That keeps the whole set consistent and makes a later formatter run a no-op. The alternative, loosening the rules to accept the existing one-liners, would leave the codebase mixed. In the `f` declaration I break after the `=` and keep the ternary intact, so the `nullptr` fallback when the dataset is inactive is plainly unchanged.

I have to make sure only whitespace and line breaks move. That means no brace added or dropped that would change which statement an `else` or `if` governs. The nested `if` in `prepareSummaryMenu` still relies on single-statement bodies and needs a careful look. No new tests are needed. The existing build and test suite passing unchanged, plus a formatter check coming back clean, is the meaningful confirmation.